When a piece of work stands but has something to tell along the way, such as a stored year-end result that the records now refuse, the clerk is never told. The notice should reach the clerk once per action, even when several pieces in that action report the same line.

Today, when `ending.stands()`, `runPieceOfWork` prefaces `words.done` if it is non-empty and returns `PieceEnd::Stands`. Any notice the work produced on the way is dropped. Now that saves like Form16's run as a piece and make the year-end result again, that result can carry lines for the clerk. I will give the ending a list of told lines, `told`, and report each one with `reportFailure`. Because the aggregate grows a field, the `catch (...)` path that builds an empty ending also needs an empty third member.

I check against `keptFailuresSince(0)` rather than `reportedBefore`. The line should appear once for the whole action, not once per piece, and several pieces of one action can tell the same thing. That call probably returns everything kept so far in the action, which still needs a look. Tests should pin three cases: a standing piece with a notice reports it; two pieces with the same line report it once; and a line already kept is not repeated.